The game has no way to run unattended. Automated runs, such as loading levels one after another or checking the data folder and reporting problems, have nothing that can step them along inside the normal game loop. The game should create such a run when the command line asks for one and advance it every frame. Without one, the game should behave exactly as it does today. The command-line option names, including "scene", should be declared in one place so the game and these runs agree on them.

Today hxCGame::Initialise sets up the thread manager, key input, random seed and factories. Update begins with the splash polling (PollBeforeSplash and IsReadyForSplash) and then runs the front end or the level. Teardown deletes the level, destroys hxCHOGCore and takes down the platform and string table. Nothing in that path belongs to an automated run. kSceneOption is also private to this file's anonymous namespace, so a run that needs to start a scene, or a command-line declaration listing the options, would have to spell "scene" again. I'm moving it into the shared command-line header, which also holds the layout and check options, and this file includes that header.

I don't want test hooks scattered through the splash, front end and level code. Instead a factory decides from the options which hxITestLogic, if any, to build, and the game holds it in a unique_ptr. I create it right after the thread manager, since the run probably leans on threads or core services. It is null when no run is asked for, so Update checks it before calling it. Its Update goes first each frame, ahead of the splash gate, because a check run may need to act before the splash ever appears. In Teardown I reset it after DeleteLevel and before hxCHOGCore::Destroy, so it never outlives the services it might touch.

Tests should pin down three things. A plain start builds no test logic and otherwise behaves as before. When a run is requested, its Update receives each frame's elapsedMs, including before the splash. Teardown releases it while the core still exists. Other files that used kSceneOption still need checking against the header.